The XML export (save format "6") can produce a file that XML parsers reject. Today it escapes only & < and >. Accented, symbol or non-Latin characters in the event caption are written as raw bytes, and how a reader interprets them depends on the encoding it assumes. Control characters and lone surrogates pass straight through, and XML forbids those. The export should always give a well-formed XML file that reads back the same text whatever the caption contains. The HTML page should also stop showing a broken image when there is no picture.

At present escapeXml copies the text and replaces &, < and >, and nothing else. escapeHtml calls escapeXml and then adds &quot;. Every other character goes through unchanged, so a caption like "Grand Café Opening" reaches the encoding layer as é. The bytes written for it depend on how lines are encoded, and a reader guessing another charset may fail or misread it. Characters such as 0x01, 0x1B or an unpaired 0xD800 are not allowed in XML 1.0, and a single one in a caption makes the whole file fail to parse. The HTML side is less fragile, because those pages declare their character set.

My fix is to make the XML output plain ASCII. Every code point above 127 becomes a decimal numeric character reference, and anything outside the XML 1.0 Char production is dropped. The allowed set is tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Surrogate pairs have to be combined first, so the emoji 🎉 becomes the single reference &#127881; and not two invalid ones. A high surrogate with no low surrogate after it is kept as its own value, falls outside the allowed set, and is dropped. Because DEL (0x7F) is a legal XML Char and is at most 127, it stays a raw byte, which is still ASCII. I could patch the byte encoder instead, but the header function documents escaping per format, so the escape is the right place.

escapeHtml must not pick up this behaviour. Turning every non-ASCII character in an HTML page into a reference would change pages that already work, and removing characters there isn't needed. So I move the shared & < > replacement into a small escapeMarkup helper. escapeHtml builds on escapeMarkup plus the quote replacement. escapeXml runs escapeMarkup first and then walks code points. Running it first is fine, because the entity text it adds is pure ASCII and passes the second step unchanged.

The caller now leaves picturePath empty when the picture file is missing or has zero length. The table page currently always writes an img tag with the escaped path, which gives an src of "" in that case. I'll add a pictureLine helper that writes just the closing </td> when the path is empty. The cell stays and the table keeps its layout. The header comment on picturePath needs to say that empty means no picture. The comment on escapeXml should describe the new guarantee: ASCII, references above 127, forbidden characters left out.

Tests should pin several things. Latin-1 and beyond-cp1252 characters must become references, such as &#233;, &#8364; and &#26085;. An astral character must become one reference. Control characters below 0x20 must be removed while tab and newline survive. Lone surrogates, U+FFFE and U+FFFF must be dropped. Quotes, apostrophes and "]]>" must be handled with only > escaped. Every byte of the XML file must be under 0x80. The existing expectation for the EventCaption line changes to &#233;. A round-trip through QXmlStreamReader should parse without error and give back the allowed part of the caption, including the emoji and é.